While the settings save to the unit is running, the window still lets the operator edit. They can type into the settings grid, change a pick list or press Ctrl+Z. The unit then gets whatever the table held when the save button was pressed, while the table on screen drifts away from it. Afterwards nobody can tell what was actually saved. Edits should be refused for the whole save, and the status line should say that a save is running. That way, what the unit holds and what the table shows still match when the save ends.

The settings editor stays live during a save started with btn22. Its grid of content cells, the pick lists and undo all keep accepting input. The save sends a snapshot taken when the button is pressed, so any edit made while pages are going out lands only in the model. The operator then sees text that was never sent. The worst cases are undo, which quietly reverts an edit the unit did receive, and a pick-list change that looks like it saved. The window already has a notion of a running transfer, so I want the editing paths to check it and refuse. I do not want to disable the whole form, because Stop has to stay reachable, and because a blanket disable gives no reason. Each refusal should put a status line starting "A save is running".

I need to cover three ways in. The first is opening an editor on a content cell with F2 and typing. That must leave SettingsModel::content unchanged. Refusing at the point where the model takes edits, rather than only blocking the editor from opening, is probably the sturdier choice. The second is keyboard navigation on a pick list, where Key_Down must not move pickSelection. The third is Ctrl+Z on the form, which must not undo an edit made before the save. Other ways to edit, such as paste or drag, probably need the same check and still need a look.

The test slows the simulated unit with delayMs = 200 so the save is still in flight. It sets item 6 to "Back door" before pressing save. Then it tries all three edits and checks that content(5), pickSelection(3) and content(6) are unchanged, and that the status message appeared. After the expected save message, the unit's memory at offset 68 should hold "Back door" followed by a zero byte, and item 5 should still match the table.